During an update, the total progress bar is not reliable. While patches are being applied it does not show which patch is being unpacked, and its fraction is figured against the number of downloaded parts, not against the patches this run actually applies. The recording test sink also throws total-bar reports away, so tests cannot catch this. The bar should name each patch by its version and count only this run's patches. Tests should be able to check every total-bar report.

The test sink in this file keeps status, failure, finish and item-bar reports. Its SetTotalProgress override, though, is an empty body, so every total-bar report is lost. The end-to-end update test checks that the total bar shows the part counts during transfer, then shows each patch by version while it unpacks, with the fraction counting only the applied patches. To check that, the sink has to keep total-bar reports in the same way it keeps items. I'll store them in a second vector beside items_, using the same Item struct and the same mutex. I'll add a locked totals() getter and have move assignment move totals_ as well. Otherwise a moved sink would lose them.

A new type for total reports would add nothing, because the fields are the same: text, done and total. Instead I'll give Item a defaulted operator== so the test can compare whole Items and vectors of Items directly. That needs C++20, so I should probably check the build's language level. A null text becomes an empty string, as it already does for items. That keeps the clearing calls that pass "" recordable, and the test can filter them out. The comment on Item has to stop calling it only the item bar. The test should pin down two things. First, every transfer report reads "part done of 4". Second, the unpack sequence is exactly 0/2 and 1/2 for version 2, then 1/2 and 2/2 for version 3.